Several benchmark files each define their own helper called BenchFolder, but they do not mean the same thing. In some it is the disk where the work goes (the build folder, or BRINDLE_BENCH_DIR). In this MP3 benchmark it is a folder of generated MP3 files in the temporary folder, which the benchmark adds to the tracklist. As the common helpers are gathered into one shared place, the clash of names becomes a real conflict and misleads readers. The helper here should have a name that says what it returns.

Here BenchFolder(fileCount) returns a path in QDir::temp() named after the file count. EnsureFolder fills that path with generated MP3 files, and three benchmarks use it: BM_AddFolderToTracklist passes it to CollectMusicFiles, BM_AddFolderOnWorker returns it from the fake UI's pickFolder, and BM_DuOverFolder hands it to du. Other benchmark files use a function of the same name to pick the disk of the build folder, or BRINDLE_BENCH_DIR when it is set. Those copies, and the RunTool wrappers beside them, are moving into a shared BenchSupport.h. Once a shared BenchFolder exists, this file's local one would shadow it or read as the same idea when it is not.

I am renaming the local helper to FolderToAdd and giving it a short comment saying it is the folder of fileCount MP3 files the benchmark adds, kept in the temporary folder. I could have folded it into the shared helper, but its meaning is different: it must stay in temp and must not follow BRINDLE_BENCH_DIR. So a clearer local name is the honest fix. The on-card benchmark has the same pattern and gets the same rename.

Behaviour stays the same. The path format, the "complete" marker check and every caller keep working; only the name changes at the definition and at the four call sites. The build is the main check. Any leftover call to the old name probably now resolves to the shared function, if this file ever includes that header, and would quietly point at the wrong folder. So I will search for every use of the old name rather than trust the compiler alone.